The solver's tolerances are each justified by the tests that depend on them, but several of their edges have no test at all. Nothing checks that a bound missed by a few dozen units in the last place is reported while a miss of one unit is accepted. Nothing separates a nearly flat C that still has a reachable minimum from one flat enough to be refused. Nothing checks that a slightly indefinite C is reported as not optimal, naming the enlargement, rather than as having no minimum. These cases should be pinned so that moving a tolerance shows up as a failing test.

The point tables already cover a bound missed by a tenth. BoundMissed puts x at 1.1 against a limit of 1, with the linear term at -1.1, and expects the line reporting a miss of 0.100E+00 relative, against a tolerance of 0.444E-15. That tolerance is two units in the last place. A miss of a tenth is far from it, so the row says nothing about where the cut lies. I want two rows built the same way: one that sits just outside the cut and one that sits inside it.

For the row outside, I move the point to 1 + 45 kEps and the linear term to -(1 + 45 kEps), leaving the limit at 1. A miss of 45 units relative prints as 0.999E-14, well above 0.444E-15, so the expected message uses those two figures. For the row inside, I use 1 + kEps, a single unit. A bound should hold to its own rounding, so that row expects no message at all. Together these say the check is relative to the limit and is not loose by orders of magnitude. Fitting 45 in the last place needs a margin that stays safely outside two units even after the printed rounding.

The no-minimum table covers exact singularity: SingularOtherRatio, and the equality met all along (1, -1). What it lacks is the gap between "flat" and "barely curved". I use C = [1 c; c 1] with loads (1, -1), which push along (1, -1). With c = 1 - 1e-13 the curvature along that direction is 5e-14 of the terms. That is within the flatness limit, and the minimiser would lie about 1e13 out. Double precision could place it to only about three digits, so refusing it as no minimum is the right outcome, and that row goes into the table. The counterpart is c = 1 - 1e-11, with a curvature of 5e-12 of the terms and a condition of 2e11. That is above the limit, so the solver should return QL_SOLVED with x = (-1, 1) / d. I take d as 1 - c computed from the stored c, not as 1e-11, so that the reference point matches the matrix actually solved. A relative tolerance of 1e-9 / d on each unknown is loose enough for the conditioning and tight enough to catch a wrong point. This second case needs its own TEST because the table only expects refusals.

The third gap is on the indefinite side. The existing QlObjective tests use a clearly negative diagonal. With c = 1 + 1e-7, C has an eigenvalue of -1e-7, which is beyond the rounding of its terms and above the indefiniteness threshold of 1e-8. The solver should shift the diagonal, solve the raised problem, and refuse the result as QL_NOT_OPTIMAL. The last printed line should be "G WAS ENLARGED FOR THE SOLUTION: IT IS NOT SAFELY POSITIVE DEFINITE". I bound both unknowns to [-1, 1] so the raised problem has a point, and I capture the unit output to check the message. The essential assertion is that this is not classified as having no minimum. The case goes beside DiagonalShiftMessage, under the comment that already explains enlargement.

The tolerance header needs matching words. The kIndefinite comment should name this new test as the case of -1e-7 that is refused as not optimal. Several other constants are only explained by which tests need them. I want to record, for pivot, kClearlyOutside, kPolished and kSettled, what happens to the tests if each is scaled a hundredfold either way. I state only what the tests support: for some constants no outcome changes, while a kPolished a hundred times larger stops the polish on points the check refuses in BoundsOfMixedScales and EqualityRowsWithTinyCoefficients.

What the tests must pin down is on which side of each cut a case falls: 45 units against 1 unit for a bound, 5e-14 against 5e-12 curvature for flatness, and the exact message and failure code for a slight negative eigenvalue. Each expected message is quoted whole so that a change in formatting or in the tolerance shows up.